On PostgreSQL, a transaction's last statement costs a full exchange of its own: a savepoint, a release, and then a separate COMMIT round trip. A caller who knows a statement is the transaction's last should be able to say so, and have that statement carry the commit in its own exchange. A failure of either the statement or the commit should then be reported as the statement's error, so short write transactions need one round trip fewer. On SQLite, and inside an outer transaction, nothing should change.

Today runPg wraps every statement that runs inside a transaction in statementSavepoint(), which the driver releases in the same exchange. It then hands the statement to pg_->run or runScript. The COMMIT is sent later, on its own. I want a one-shot mark, commitWithNext, that is set only when pg_ exists and depth_ is 1. The next statement consumes it with std::exchange. If we are still at depth_ 1 and not running ahead of the transaction, the statement goes without a savepoint, since a failure ends the transaction anyway and the caller only rolls back, and "COMMIT" is passed as a closing text. PgConnection's send, sendScript, run and runScript each take that extra argument. send pipelines it after the release. sendScript appends it to the text. runScript must now skip up to two trailing answers instead of up to one, so it keeps a small deque and returns null when too few answers arrive.

After a successful close, I queue pgStart_ again, so anything that runs before the program's own commit() lands in a fresh transaction. That commit, or a rollback, then has nothing to send when nothing ran. Whether Connection::commit() really sends nothing still needs a look. takeCommitWithNext lets an engine-internal statement give the mark back to the program's statement. Tests should cover a failing last statement (the error is raised, then rolled back), a failing COMMIT, a script's result, and a nested transaction being left as it is.